In the measure bar, the kind box and the prompt line that takes its place both keep the fixed design width. With the fonts the desktops ship, such as DejaVu Sans or Noto Sans, longer texts get cut off. "Interkolumnium" in the kind box and prompts like "Neuen Winkel festlegen" or "Vergleichsstrecke angeben" no longer fit. Every kind and every prompt should be readable in full, in whatever font the bar uses. The fields after the kind box should move along so nothing overlaps. This should also hold after the bar lays itself out again.

Today Layout places each child at its scaled design x and, except LabelWinkel, its design width, so ObjBox1 and lbInfo share one fixed first slot. LabelMesswert, Label1, EdFaktor, Label2, EdResult and LabelVon follow at fixed offsets. ShowInfo only sets the label text, hides the box and shows the label. A wider font therefore clips the text. Only the kind box has a reliable sizeHint, since its items are all known up front. Prompts arrive one at a time through InfoProc.

My plan is to keep a single width, kindRoom_, that only grows. In the constructor I seed it with the larger of the box's sizeHint and the sizeHint of the label holding "Vergleichsstrecke angeben". That is the longest prompt I know of, and I clear the label again afterwards. ShowInfo then widens the room if a new prompt needs more, and calls Layout when it grew. ApplyKindRoom resizes both widgets to the room and shifts the following fields right by the difference from the box's current width. Layout calls it right after placing the children at design geometry, before the buttons are moved, because that placement would otherwise undo the widening. The right-hand logic in Layout (buttons, LabelVon stretching to the margin) probably still needs a look: it must run after the shift so LabelVon's width stays consistent. The grow ≤ 0 early return keeps ApplyKindRoom idempotent when it runs twice without a relayout in between.

Tests: the existing layout check that pins EdResult at 292 has to become relative, measuring from the kind box's right edge and expecting 292 − 112. A new data-driven test loads DejaVu Sans and Noto Sans, restarts the bar, and checks two things. Each item has to fit the style's combo edit field. Each prompt passed to ShowInfo has to fit lbInfo's contents rect, and the next fields must not overlap. It should skip when a font file is not installed.